Writing a model to SBML level 2 version 1 decides element by element, during the write itself, what goes into the document. Whether a rule or an event assignment is kept depends on which was written first, so rules and events constrain each other in an order-dependent way. An event can also be partly built, with its trigger already set, before it is found to be unwritable. The decisions about what is written, left out or changed should be made over the whole model up front. Each element's writer should then write only that outcome, with consistent warnings.

Today SBMLEvent::exportElement does its own judging. It converts the trigger through mathOf and warns KS_UNABLE_TO_CREATE_EVENT if that fails. It then walks the trigger functions, converting each right-hand side and resolving the left-hand variable. It leaves an assignment out with KS_SBML_EVENT_ASSIGNMENT_NOT_WRITTEN when context.hasAssignmentRuleFor says a rule already owns the variable, or when the event already assigns that variable. At the end it sets wroteEvent_ only if at least one assignment survived. The rule writer does the mirror check: it asks context.isEventVariable before writing an initial assignment as an assignment rule. It also notes its variable so that later rules and events can see it.

The trouble is that these checks read state that other writers are still filling in. SBMLModel::exportElement writes rules, then events, and each side's outcome depends on what the other has recorded so far. Decisions therefore follow write order, not the model. The event writer also fails late. By the time an assignment's math fails to convert, or every assignment has been dropped, the Event element already exists with a trigger set. The code then returns, or warns "unable to create", leaving a half-written element for someone else to clean up.

I want one pass over the whole model, before anything is written, that decides for every reaction, rule, event and assignment what is written and issues every warning. The SBMLModel writer builds this plan, installs it on the SBMLConversionContext for the length of the write, and clears it on both normal exit and exception. The event writer then looks up its BEvent in the plan. If the event is absent, or no plan is installed, it writes nothing and stays silent, because the planner has already warned. Otherwise it writes the planned trigger and each planned assignment's variable id and math, then sets wroteEvent_ to true unconditionally, since the plan only holds events it has accepted. The mathOf helper and the unableToCreate and leftOut lambdas go away. Their warnings move into the planner, which needs a check that it still raises KS_UNABLE_TO_CREATE_EVENT and KS_SBML_EVENT_ASSIGNMENT_NOT_WRITTEN with the same arguments as before.

A tempting alternative is to keep the per-element checks and simply reorder the writes so that all rule variables are known before events. But the rule side also looks at event variables, so no single order settles both directions. Scattering more pre-scans across the writers would just duplicate the reasoning the plan centralises. The plan also holds already converted MathPtr values, so the writer never converts a formula twice. I reset each assignment's math and the trigger once they have been handed to libSBML, so the plan does not keep every AST alive for the whole write. In the checkSetter diagnostic for an assignment's math, I use the stored text, which the planner fills with the engine's text of the event function, in place of getTriggerFunctionAt(i).

The edge cases now sit with the planner. They include a trigger that does not convert, an assignment whose right-hand side or variable cannot be resolved, a variable an assignment rule already owns, and a second assignment to the same variable in one event. An event whose assignments are all dropped must not appear in the plan, since SBML needs at least one. The rule writer and SBMLModel's reaction and event writers need the same treatment so that all of them read from the plan.

Tests should pin down several things. An event assigning a variable governed by an assignment rule loses that assignment with exactly one warning. An initial-assignment rule on an event variable is left out. Duplicate assignments keep only the first. An event with no surviving assignment is absent from the document rather than present with only a trigger. Finally, after a write, including one that throws, the context no longer holds a plan.